The test server listens on several addresses at once, but its peak-connections measure counts every connection together, whichever address it arrived on. A test that wants to know how many connections were open at once to one forum address gets a figure that also includes connections made to the other addresses. So a client that keeps within its limit per host can look as if it breaks that limit. The figure should be the most connections open at once to any single address, and the margin after a connection ends should be kept.

Right now `run()` starts one `QTcpServer` for each entry in `m_hosts` and sends every accepted socket to `serve(socket)`. That records a `Lifetime` holding only the accept time and the end time. `peakConnections(marginMs)` then goes through each lifetime and counts how many others were open at its accept: accepted at or before it, and either still open or ended less than `margin` before it. That count ignores which server accepted the connection. With two addresses in use, traffic to one address raises the peak of the other. The data needed to tell them apart is simply never stored.

The straightforward fix is to store which server a connection came through. I'll add an `int host` to `Lifetime`. Its value is the server's index, which is `servers.size()` just before the new server is pushed. That makes it line up with the index used by `port(int host)`, so callers already name hosts this way. The newConnection lambda captures that index and passes it to `serve(socket, host)`, and `serve` writes it into the record. The counting predicate in `peakConnections` then adds `other.host == opened.host`, and the existing accept and margin conditions stay as they are. I could instead keep a separate lifetime vector for each server. That would make the locking and the `index` used by the end callback harder to follow, whereas one vector plus a tag leaves `serve` almost the same.

The loop variable in `run()` is currently called `host`, which would clash with the new integer, so I'll rename it to `address`. The `listen` call and the error message keep using it. The peak is now a maximum over hosts, not over all traffic: with one address the result does not change, and with several it can only go down or stay equal. A test should open connections to two addresses at the same time and check that the peak equals the larger per-address count, not the sum. Callers that rely on the old total still need a look.